After the serial port opens, the status line first shows only the device path and a name, and the rest of the adapter description arrives later from a separate lookup of Qt's port list on its own thread. The service list gathered before opening should already tell us what the adapter is. The full adapter description should appear at once when the port opens, without a second enumeration and without the text changing afterwards.

Today ReportOpen handles a successful open by clearing adapterName_ and copying the name from the entry in services whose path matches and whose name is set. It then sets a brief StatusText::Adapter from the path and that name, with the other fields empty, and calls StartBackground with DescribeAdapter. That method reads Serial()->ChosenPath(), calls LookUpAdapter, and uses ReplaceBase to swap in the fuller text only if the brief one is still showing. So a single fact takes two passes, a thread, a stored member and a guarded replace. The guarded replace is also why the line can change under the user after it first appears. Since the services list is already in hand, I can take the whole matching SerialService entry and build the complete adapter text from it directly.

I'll start with a SerialService holding only the path and no name, then overwrite it with the matching entry from services. The match now depends only on the path, not on a name being set. A path missing from the list still gives a line showing just the path. The facts-building helper, the extra fields on SerialService that it reads, and the way services gets filled need changing elsewhere. DescribeAdapter and adapterName_ go away along with their declarations. Whether LookUpAdapter and ReplaceBase are still used anywhere needs a look. Tests should pin down three things: after opening, the base text holds the full description from the matching service entry; a path with no entry gives a path-only line; and nothing later replaces the text.